Saving a project builds each member's full BMP file image in memory, then deflates it with a single call. That call needs every byte laid out in one contiguous block, and each member needs its own output vector. We want to deflate a picture from scattered pieces, such as its rows, into a buffer we reuse. The result must be byte-for-byte the same stream as the one-pass one, so existing files and readers see no difference.

Today deflateAll sizes a fresh vector with deflateBound and makes one deflate call with Z_FINISH over a single contiguous input. It gives up if the size exceeds UINT_MAX or if the call does not return Z_STREAM_END. So a caller holding a header plus rows in separate buffers has to join them first, and that copies every large image. I'll add deflatePieces, which takes a list of BytePiece (a pointer and a size) and a caller-owned buffer. It checks that the combined total fits in uInt and returns 0 if it does not. It sizes the buffer to at least deflateBound of that total and keeps any larger size the buffer already has, so reuse costs no reallocation. It feeds each piece with Z_NO_FLUSH, then loops on Z_FINISH, growing the buffer only if output reaches its end. It returns the produced length, or 0 on failure. deflateAll then becomes a wrapper over one piece.

Because the flush is Z_NO_FLUSH between pieces, zlib's output should match the one-pass stream exactly. That matters, since the cast tests compare against deflateAll. The test should cover empty input, a single byte, random data, repetitive data and a mixed source. It should cut them into one huge piece, fixed 4800-byte pieces and random pieces. It should use an oversized buffer prefilled with 0xEE, and assert both that the returned size is the expected one and that the bytes are identical.